The engine-systems module plays its warning sounds through a private sound bank whose per-row "playing" flag is all the tests can check. Nothing reaches the host's sound device, so nobody hears them or can mix them into a file. The take-off-run loudspeaker warning also ignores the loudspeaker switch in the navigation complex. And the electrical, APU, engine-control, air-conditioning and vibration panels have no switch state that the switch-stepping service can read or move. Sounds should go through the host, the loudspeaker should obey its switch, and those panels should be operable.

Today the header declares a sound bank of kSoundBankRows rows, with kSoundRowLoudspeaker naming row 14, the "dinamik_pr.wav" take-off-run warning. Alongside it sit SoundBankRowPlaying and the Init, Free, Refresh, Play, Stop and IsPlaying functions. The test for that warning asserts on SoundBankRowPlaying[14]. That only proves the module set a flag in its own array. It says nothing about whether a sound reached the host. The host is gaining a real sound device, which can report each named sound as playing or looping and can mix everything into a wave file. So the bank is the wrong layer to keep. I drop its declarations and let the modules open the host's device. The tests then ask the host by wave file name, through SoundPlaying("dinamik_pr.wav") and host().SoundsPlaying().

Once the warning really sounds, it should only sound when the loudspeaker switch is on, which the test writes as slot 65. The revised test needs one standing-still tick before the speed goes in the band, because the switch is taken at the end of a tick. A second test keeps the switch off. It expects the warning state to reach 1 while nothing plays and SpeakerRequest stays 0. That pins down that the countdown runs silently rather than being skipped.

The second need is the cockpit switches. The stepping service has to read and move the electrical panel's 26 switches and 4 guards, the APU master switch and start/crank selector, the three engine control switches and the lamps-check button. It also needs the six air-conditioning selectors and the vibration indicator's selector. Each switch and selector table gets positions plus a range or maximum, because toggles with and without a middle rest and selectors of different sizes all step differently. I could let the service poke the arrays directly, but it would then need each table's size and rules. I prefer a uniform accessor contract. An index outside the table reads 0. A setter ignores -1 and answers 0, and otherwise stores the value and answers 1. Every panel then looks the same to the service.

Some setters carry side effects the service must not duplicate. Setting switches 4..7 updates that battery's BatterySwitchOn and AnyBatterySwitchOn. Closing a guard (value 1) steps its switch once toward 2, with the click. Setting lamps-check button 0 also loads EngineLampsCheckHold with 536870911 ticks. The engine control switches use 0 for on and 2 for off, with no rest in the middle, so EngineControlMiddleGet answers 0. VibroSelectorMax starts at 5. The start variant also turns on several fuel panel switches by their saved names: the stop levers FUELbROD1..3, the pumps, the automat switches and the fuel meter. Those become shared variables, as does GearWarnMode, which the gear control reads as 0 or 2.

Beyond the header, the shared state file has to define every new variable with a probe. It now pulls in the configuration and stepping headers. Whatever file implemented the sound bank probably goes, and every caller of SoundBankPlay or SoundBankStop needs a look, so it plays through the host device instead. The accessors' definitions and their registration with the stepping service still have to be written and checked.

Tests should pin down the loudspeaker path end to end. With the switch on, the warning plays once, stops when the shared countdown reaches 0 after nine ticks, and leaves no sound playing after a long run. With the switch off, it stays silent. For the tables I would add checks of the out-of-range read, the -1 refusal, the battery flags, and the guard's single step toward 2.